Every task posted to the Qt-backed run loop is currently delivered as its own queued Qt event. When a task posts the next one, for example a socket's read completing and its delegate asking for the next, each step waits a full turn of Qt's event loop behind painting and other events. On a busy UI the chain falls behind its input, and a slow peer's long transfer crawls. Posted chains should run together within one turn. A task that keeps posting itself must still let Qt's timers and events through, and posts made while a task runs a modal loop must still run inside that loop.

Today QtRunLoop::post wraps each task in a lambda and hands it to QMetaObject::invokeMethod on context_ with a queued connection. Each post is its own Qt event, so a task that posts a follow-up gets that follow-up only after Qt has worked through whatever sits ahead in its queue. A chain of a hundred steps costs a hundred turns of Qt's loop. When the loop also paints slowly, a socket pipeline built from such chains stalls.

I plan to keep a queue of our own, tasks_, guarded by tasksLock_. Only one Qt event, a "turn", waits at a time, tracked by turnPosted_. post pushes the task and posts a turn only if none is pending. runTasks drains the queue, including whatever tasks post while it runs, so a chain finishes in one turn. The other option the code suggests is to drain until empty without limit. That would starve Qt completely when a task reposts itself forever. So each turn gets a budget, kTurnBudget. Once it is used up, the remaining tasks wait for a freshly posted turn, which sits behind Qt's already queued events and timers.

The subtle case is reentrancy. A task may run a QEventLoop of its own, such as a modal dialog. If turnPosted_ stayed true for the whole of runTasks, posts made during the modal loop would never schedule a turn and would sit there until the dialog closed. So runTasks clears turnPosted_ at its start. The first post during the turn then queues a new turn, which the nested loop can run. The outer runTasks keeps draining afterwards, and an empty queue simply returns. Tasks are popped under the lock and run outside it, so a task can post without deadlocking.

The destructor needs care too. Tasks that never ran hold captures whose destructors may call post. So I swap tasks_ out under the lock in a loop and let the swapped deque die outside the lock, repeating until tasks_ stays empty. This happens after resignMain.

The tests should pin down three things. First, a self-posting chain of 100 steps finishes in order within a handful of processEvents calls, allowing some slack for a machine that preempts the thread for a whole budget. Second, a task reposting itself endlessly still lets a QTimer::singleShot and a queued invokeMethod on another object fire. Third, a post made inside a task's modal QEventLoop runs inside that loop. The batching should also let a server link keep a long, slowly consumed write going, and that belongs in the link tests.